The generated assets ship in three formats: most models are OBJ, the torus knot is glTF with a separate binary, and the glass sphere is PLY. I want every shipped model written as OBJ with its material file. That way there is one format to load and one place to edit materials, and surfaces keep the same specular highlight they show today.

Today `writeModels` runs a list of `ObjModel` entries through `ObjWriter`, writing an .obj and an .mtl for each. The knot is a special case: `GltfWriter::encode` writes torusknot.gltf and torusknot.bin. The sphere is another: `PlyWriter::text` writes glass_sphere.ply. `ShippedScene::placeModels` points at those paths. I'll add `buildTorusKnot` and `buildGlassSphere` to the `ObjModel` list, drop both special writers and their includes, and point the knot and glass sphere entries at the .obj files. Position, rotation and glass parameters stay as they are. Whether `GltfWriter` and `PlyWriter` still have other users, and whether a stale torusknot.bin needs cleaning up, still needs a look.

One catch: `mtlText` writes Ks 0 and illum 1, so these surfaces would have no highlight. The other formats probably fell back to the viewer's default highlight. I'll write that default explicitly in the .mtl instead (Ks 0.25, Ns 48, illum 2), so nothing loses its shine. The tests that load glass_sphere.ply need the new path. The tinted-sphere test used to swap the texture name inside the PLY text. Now the texture lives in the .mtl, so the test points the OBJ's material library at a copied .mtl whose map_Kd is blue.png. The tests should show that the OBJ sphere still gives the glass front and back depths and material, and that the tinted copy renders blue.